Publishing leans on the MQTT library's own network thread to connect, keep the connection alive and reconnect. All of that should happen on the command's own thread without ever waiting for the broker. Connecting, keep-alives, acknowledgements and reconnects must still happen while the command waits for the first connection and between frames.

Today StartPublishing waits up to kFirstConnectionWait for MqttConnected by calling only WaitSystemEvents in kWaitStep slices, and between frames nothing touches the connection. That worked because the library's thread made progress on its own. Once the publisher is driven from the caller's thread, with non-blocking connects and ServiceMqtt doing the reading, sending, pinging and retrying, a wait that only sleeps would never finish the handshake. So the first-connection loop has to call ServiceMqtt on each step. I shorten kWaitStep from 0.05 to 0.01 so the handshake advances without long pauses.

For the gaps between frames I add ServicePublishing, declared in the header. It services the connection and calls ReportConnectionChange, so a lost or regained broker is reported while idle, not only at the next frame. WaitUntil has to call it on each pass when publishing. When the interval is zero, WaitUntil is skipped, and PublishMqtt probably services the connection by itself, at most every 5 ms per its header. Tests should pin down three things: a first connection completes within the initial wait, acknowledgements arrive during long intervals, and a broker restart is reconnected and reported.